The GTK-backed tests for dialogs, windows, downloads, page commands and the main window wait on conditions that only become true once the GLib main loop runs: WebKit loads, script replies, signal handlers. The generic waiting helper they use does not say, by its name, that it drives that loop. Call sites should make this plain, so readers and future tests pick the right wait.

Today each of these tests polls a predicate through wait_until: frame_has_answered, the four __replies, the URI settling after a beforeunload navigation, m_native_opens, m_cancelled, folder contents, download failure, window visibility, and the navigation filter seeing an address. Every one of these conditions is set by a callback or a WebKit event delivered on the main context, so the wait is only correct if the helper iterates that context while it polls. A name that only says "wait" hides the one property these call sites depend on. It also invites someone to reuse it with a plain sleep, or to write a new test that waits without pumping and hangs or times out.

I would rather state the need at each call site than add a comment to each one, so I switch them to eventually_pumping. In the main window tests that means including sash_test/process.hpp, which is probably where it is declared. The predicates and the ASSERT/EXPECT choices stay as they are, and so do the drain_main_loop calls that follow some waits. I still need to check whether anything else calls wait_until before deciding whether to keep it. Tests of the helper itself should pin down that it returns true once a predicate flipped by a main-loop callback holds, and false after its limit when the predicate never holds.